A reading typed on the panel page is accepted only as a JSON number or the strings "NaN", "Infinity" or "-Infinity". Text such as "0x10" or "1e3" gets only a generic refusal. Readings should be read the way the command line reads numbers, and a refusal should say what was wrong. Moving images should also be drawn exactly where the host places them.

Today ReadingFromJson returns an optional<double>, so a bad value yields nothing and no reason. The server can then only refuse with one fixed message listing the accepted forms. Number parsing with hex, exponents and "inf" probably already exists for the command line, so the page should go through that same reading. I will have ReadingFromJson return support::Result<double>, which means the header needs support/result.h. Its error then names the fault, for example that "0x1g" is not a number, or that null is neither a number nor text. Refused text is quoted only up to kQuotedLength bytes, cut on a whole UTF-8 character. On success the server answers 200 with the value as taken, so the page can show what "0x10" read as. The old answer was 204 with no body.

The same header's StateMessage now carries per-tick placement of each moving image. The page receives the window size and shift from the host's card placement, not min/max bounds and a window description to work out itself. The header comment should say this. Tests should pin down "0x10" read as 16, "inf" read as Infinity, and the 400 messages for "0x1g" and null. They should also cover the changed 200 status for the accepted readings.